Picking "Threewave Capture the Flag (4.0)" or "Capture the Flag Bots" in the launcher gives no game-type plugin today. So these modes bring no map list, no rule choices and no patch, and saved configurations cannot keep their rule settings. Both modes should work like the other game types.

In CreateGameTypePlugin the switch on TGameType returns a plugin for Varimix and the other types. ThreewaveCTF and CTFBots, though, fall through to a break, and the function returns nullptr. The launch form probably treats a null plugin as "no plugin", which is why the CTF modes do nothing. The fix is to give each mode its own case that returns a plugin built the same way as its neighbours, with MakeIntf and env.Starter and env.Dialogs. That means pulling in the CTF and CTF Bots plugin headers. I keep the two apart rather than sharing one class, because the bots mode probably needs its own maps or settings while still reading the same rule-flag key.

A test should choose the CTF mode in listen play. It should check the map count, the three rule entries with the first one picked, the teamplay entries and the "CTF" patch. It should check that the add-options button follows the play mode. It should also check that saved rule flags come back on load. That includes the quirk that the bots plugin, still active when the load starts, reads the same key before the switch.